The delay panel duplicates logic that every knob panel shares. It registers and unregisters itself as the main window's delay knobs by hand in its constructor and destructor. It also overrides the whole wheel handler and swaps the hover position around a base call, only so the wheel aims at the pointer. The behaviour should stay exactly the same, with the shared code owned in one place.

Right now DlyClass calls ParameterModule::setMainKnobs for the Delay section with &ParNSH when it is not InTemp. Its destructor then clears that slot only if it still points at its own ParNSH. FXClass and AmpClass repeat the same pair for their sections. I'm moving all of them onto a shared setMainSection call in KnobPanel, so the destructors go away. That helper has to keep the "clear only if it is still ours" check, or a second panel could wipe another's registration.

For the wheel, DlyClass::wheelEvent saves msX/msY, writes the event position into them, calls KnobPanel::wheelEvent and restores them. It works, but it is fragile. KnobPanel::Event_MouseWheel already receives x and y and ignores them, because by default the wheel follows the last hover point. I'd rather give the base a virtual wheelAim(x, y) that returns the hover point, and have DlyClass return the event point. Then the QWheelEvent include goes too. A test should check two things. First, a wheel event over one knob with the hover elsewhere moves the knob under the pointer in the delay panel but the hovered knob in others. Second, destroying a main delay panel clears its registration, while a template panel never touches it.